Several UI test fixtures each repeat the same setup steps: create the "views" frame window, show it, and build the CInstrumentBase host inside it. Only the rectangle and, here, a font differ. The setup should live in one place, so fixtures stay in step with how the main window makes its host.

Right now this fixture's SetUp gets the message font from SPI_GETNONCLIENTMETRICS and creates it. It then calls parent.Create with the "views" title and an 800×600 rect, shows the window, and constructs CInstrumentBase with &font, that rect and &parent. The footer, keyboard, history and home fixtures do the same steps, but pass nullptr for the font, and history uses 1024×768. I'm adding one inline helper to the shared UI test header. It takes the parent, the host, the rect and an optional font that defaults to nullptr, and returns a bool so each caller can keep its ASSERT_TRUE. The helper can't assert itself, because a gtest fatal assertion inside a non-void function won't compile. Returning false when Create fails also keeps the old early exit, and the host is not built in that case.

In this fixture the font must stay created before the call, because the host keeps the pointer. The header needs <memory> for std::unique_ptr. The existing view tests serve as the check: they should behave the same, with no new test needed.